Several names in the project's test suites get in the way. Window controls are referred to by numbered names such as 编辑框2, 按钮5 and 透明标签1, which don't say which box, button or label is meant. Test helpers such as the fake window and the loopback forums sit among production code. The title search tests also live in the global namespace and reach into every module unqualified. The rest of the code is being split into namespaces, with controls named by role and test helpers grouped together. The title search tests need to follow so they build and stay readable, with no change in behaviour.

The title search tests drive the search through a fake window. They set the keyword with `Control::编辑框2` and the result page box with `Control::编辑框3`. They check the next and previous buttons through `Control::按钮5` and `Control::按钮6`, the page total through `Control::标签5`, the status note through `Control::透明标签1`, the progress writes through `Control::进度条1`, and list cells through `Control::超级列表框1`. One test also loads listing pages through `Control::编辑框1`. The file includes the fake window from `app/` and the fixture forums from `forum/`. Apart from its anonymous namespace, it sits at global scope and uses `Text`, `gbk_from_utf8`, `FakeWindow`, `title_search_hits` and the rest unqualified.

The numbered control names are the real problem. They are unclear: a reader has to keep a mapping in their head to know that 编辑框3 is the search page box and 编辑框1 the listing page box. The control enum is being renamed by role, the helpers are moving under `testing/` in a `test_support` namespace, and the text, web, window and demo forum code is moving into namespaces of its own. Once that happens, this file no longer compiles as written. So the work here is mechanical, but it has to be exact. Each numbered control must map to the role it actually plays, or a test could start writing the keyword into the page box and still compile.

I'll wrap the file in `namespace forum`, with the anonymous namespace nested inside it. The functions under test, such as `run_title_search`, `search_page_key_down`, `load_listing_page`, `show_board_page_count` and `ForumContext`, probably live in `forum` already, and nesting lets the tests keep calling them unqualified. For everything else I'll add a block of using-declarations, one per name: `demo_forum::title_search_hits`, `test_support::FakeWindow`, `text::gbk_from_utf8`, `web::CurlInternetClient`, `window::Control`, `window::kEnterKeyCode`, and so on. I won't use using-directives, which would pull whole namespaces in and risk ambiguity between similarly named helpers. I also won't qualify every call site, because that would bloat the test bodies. The explicit list also records what this file depends on.

Some details need care. The closing of `namespace forum` must come after the anonymous namespace closes. The longer role names push a few assertions past the line limit. Those include the progress-bar vector check, the two 404 failure-note checks and the demo forum page-count check, so I'll wrap them. The set of using-declarations has to cover every name the file uses from outside `forum`, including `shown_author`, `result_thread_url`, `kResultsPerPage`, `search_page_count`, `listing_author` and `listing_fixture_page`. Any one left out is a compile error rather than a silent change, so the compiler will catch gaps.

The same treatment goes to the sibling suites: the board listing tests, the page fault tests and the main window tests, which also use the control table. Each gets its own using block and the new include paths. The build rules for the test targets will need a look to make sure the `testing/` headers are reachable and linked. I'll also check that the renamed enum keeps a one-to-one mapping, since two old names must not have collapsed into one.

No new test is needed. The expectations stay as they are: the posted bodies, requested paths, page box text, button states, progress writes `{0, 33, 66, 100, 0}` and the error notes all keep their values. If every existing assertion passes against the renamed controls, that confirms the mapping is right. The main window test's check of each control's accessible name and description is probably the best guard that a role name points at the widget it claims to.